Running a prepared INSERT ... VALUES again into its kept cursor is still slower than it needs to be. Every run binds every value expression, copying each parameter's value and type into the expression nodes, and then compares every column name with the kept fields. For the common case, where each value is a plain parameter or a constant, this work is wasted. Repeated prepared inserts of that shape should write their row straight from where the values already live. Each run must still store exactly what a fresh statement would store, and refuse exactly what it would refuse.

Today BindExprParams walks the expression's nodes. For each parameter node it finds the TParam either by the place remembered from the last binding or by name. It then writes the value, operator, kind and type into the node. The rule for when the remembered places can be reused is written inline: a non-zero NamesStamp, the same TParams object, and the same stamp as last time. Otherwise the places are cleared and FBoundParams is nulled until every name has been found. The insert path calls BindParams before it even knows whether it will reuse the kept fields, so a lone parameter still pays for the bind.

I want each row-constructor element to answer a narrower question: if it is a single parameter or a single constant, where is its value kept right now? I will add LoneValue for that. Without an expression, it returns FData unless the element carries a parameter. With an expression, it needs a prepared evaluator whose root has no children. The root's node must be the expression's only node, and it must be a const or param kind. A constant returns the node's own data. A parameter returns the TParam's ValueRef, found the same way BindExprParams finds it. Anything else returns nullptr, and the caller falls back to the old bind-and-evaluate path.

Finding the parameter "the same way" is the point. So I will pull the reuse test out into BoundPlacesKnown and the per-node lookup out into ParamOf, and have both BindExprParams and LoneValue call them. That way the remembered places, FBoundParams and FBoundNamesStamp stay consistent no matter which path ran last. An unknown name still raises the list's error through ParamByName. One subtlety is that LoneValue hands back a pointer into the TParam and not a copy. The caller may cache that pointer only while the list and its name stamp are unchanged. The insert item keeps FLoneParams and FLoneNamesStamp for exactly that. Columns without a value point at a Null member.

On the caller's side, InternalExecuteInsertStatement must try the lone path before binding. The lone path is only taken when the columns are already bound, no cursor was just opened, and there is no SELECT clause. The per-name SameColumns check can give way to a count check, because an item's column list is fixed by its parse. The result set's InsertData needs an overload that takes the array of value pointers; I still need to check that it performs the same conversions and the same required, length and key checks as the field path.

The test should run a table of values through one prepared statement and through fresh statements per run, then compare what each stores and which runs fail. The values should cover NULLs, strings given for numbers and dates, a duplicate key in the middle, a text that is too long, a required column left NULL, missing columns, and an unconvertible value. A second cursor should add and delete rows between runs, and the whole thing should also run inside a transaction.